Pictures that a resize shrinks come out soft, because downscaling blurs the finest detail. Users want the shrunken result sharpened a little, with more sharpening the more it shrank. It should be a setting, and a picture that is kept at its size or enlarged should not be sharpened.

The resize step in PairSteps::resize currently sends ImageMagick the turning operators, the antialias options and -geometry, and nothing after them, so a downscaled picture keeps the softness the filter leaves. This header already declares the shrink helpers (ShrinkOnLoadSize, CropShrinkOnLoadSize) built on ShrunkSize. I'm declaring SharpeningAfterShrinking next to them. It reuses ShrunkSize, so "smaller on both sides" means exactly what shrink-on-load means, and an unchanged or enlarged side yields an empty list. That is better than sharpening every resize.

The strength comes from the side that shrank most, measured in halvings clamped to 0–3, and it sets sigma and amount for -unsharp. The radius stays 0 and a small threshold leaves flat, noisy areas alone. With Extract on, the caller passes the crop rectangle's size instead of the image's, as the crop variant does. The unsharp goes after -geometry, guarded by a SharpenAfterShrinking setting. Tests should pin down the exact argument string at half size, the clamp at an eighth and below, the empty result when not shrinking, and the use of the cropped size.